PNG decoding only ever had to cope with the small images embedded in icons, and it shows. A PNG is not yet recognised as a picture in its own right. The decoder also accepts damaged files: a bad checksum, a file cut off before its end, or palette entries that don't exist all still produce some picture. We want PNG treated as a first-class format. Any depth, colour type and interlacing should decode correctly with alpha composed over white, an animated PNG should show its default image, and damaged files should be refused. Oversized or bomb-like files must still be refused before memory is committed.

Today DecodePng runs stb_image's PNG reader from inside this file, and most of the file is there to keep it in line. A thread_local allocation_limit feeds LimitedMalloc and LimitedRealloc so stb's inflate cannot grow past what the claimed size needs. WithoutEmptyDataChunks copies the whole file just to drop empty IDAT chunks, because stb copies from a null buffer on an empty first one. A kMaxDeflateRatio of 1032 compares the header's pixel bytes against the total IDAT length. Failure strings are compiled out because they sit in a shared global. Finally everything goes through a full RGBA buffer before being composed into image.rgb.

That was tolerable while PNGs only came out of icons. Now SniffFormat is to recognise PNG, after the six older formats, so real photographs and screenshots arrive here, and stb's leniency becomes the problem. It doesn't verify chunk CRCs, and it doesn't insist on reaching IEND. I want a decoder that checks the file itself rather than one I have to fence in, so I'm switching to libspng. I'll set spng_set_image_limits to kMaxSide on both sides and cap side chunks with spng_set_chunk_limits. The allocator hack, the IDAT rewrite and the ratio heuristic all go away with it. Reading the header with spng_get_ihdr and passing it through SizeAllowed and AllocateImage before any pixel work keeps the rule that a lying size is refused before allocation.

Decoding splits by colour type. Opaque grey or RGB goes straight into image.rgb as SPNG_FMT_RGB8, which also reduces 16-bit samples, so there is no intermediate buffer at all. Alpha colour types, and grey or RGB with a tRNS colour key, are decoded as RGBA8 with SPNG_DECODE_TRNS and composed with OverWhite. Non-interlaced pictures decode progressively, one row at a time, into a single reused row. Interlaced ones fill each row over several passes, so they need the whole RGBA buffer and are composed only after the last pass.

Palette images need their own path. libspng renders an index past the end of the palette as black, but such a file is damaged and I want it refused. So I decode in SPNG_FMT_PNG, which gives the raw 1, 2, 4 or 8-bit indices, leftmost pixel in the high bits, each row starting on a byte. I unpack those myself and check every index against plte.n_entries. The palette is precomputed over white, using type3 alpha from tRNS where present and 255 otherwise. Row stride is the decoded size divided by the height.

After the pixels I call spng_decode_chunks. The last data chunk's CRC is only checked when the chunks following it are read, and a missing IEND means a truncated file. DecodePng becomes a thin wrapper around DecodeOrEmpty, which presumably resets the image on failure, replacing the explicit reset on each path. The header comment should describe depths, interlacing, APNG default image and refusals. The LoadImageBytes comment no longer speaks of six bytes. The build needs libspng in place of stb_image, which still needs a look.

Tests should pin each refusal:
- a flipped CRC byte in IHDR, in an IDAT chunk and in the final IDAT;
- a file cut before IEND;
- a palette index beyond a short PLTE;
- a header over the side limits, refused without allocating.

They should also check the positive cases. Interlaced and plain versions of the same image should decode identically. 16-bit input should match 8-bit. A grey picture with a tRNS key should come out white where keyed, and palette tRNS should be composed correctly at every bit depth. An APNG should show its default image, and a file with a huge text chunk should still decode or be refused without heavy memory use.